When sealing a diary entry is refused because the stored entry has moved on, the session keeps showing the stale local words. This happens when another device wrote to the entry or sealed it in the meantime. Sealing again fails the same way every time, and the user never sees the newer content. After such a refusal, the session should show what is actually stored. If the entry was written elsewhere, a second seal should seal those words. If it was sealed elsewhere, the day should show as sealed and be read-only.

In `seal()`, the failure path only restores the editing state. If the day is still shown and the current entry is not sealed, it sets `existingDraft` access and calls `restoreEditingPhase()`. It never reloads the entry, so `m_currentEntry` still holds the old revision. When the repository refuses with a `PersistenceError` whose case is `conflict` or `entryAlreadySealed`, the next seal hits the same refusal. The draft-written-elsewhere case is stuck for good, and the sealed-elsewhere case only looks sealed if something else has already updated the entry.

I'll add a small helper that rethrows the `std::exception_ptr` and reports whether it is one of those two refusal cases. On those refusals, while the day is still shown, I fetch the stored entry with `repository->entry(dayKey)` and swallow any read error, because the original failure is what gets reported. After the `co_await` I check `self` and the selected day again, since either can change during the await. Then I set the current entry. If the stored entry is sealed, I also switch access to sealed, set the phase to `readingSealed`, and tell `m_autosave` to enter its sealed state. I don't try to merge any pending text: the flush before sealing already saved everything local. The existing editing-restore branch must now re-evaluate `self` and the day instead of reusing `stillShown`. That value was computed before the await, and the entry may have just become sealed, which this branch must not override.

A data-driven test should cover both refusals. It applies a remote write based on the seeded entry's revision, then checks three things. The seal fails with the expected case. The current entry equals the stored one. Access and phase match the stored status. In the draft case, sealing again should succeed and seal the other device's content.